The terminal simulator's display sheet shows every JPEG picture as a grey "JPEG data" screen. The program sends the shop's picture as a JPEG of any size, so nobody can see what the terminal was given. The sheet should show such a JPEG stretched over the 128 x 64 screen, the way the program's preview shows it.

Today drawPicture calls decodeBmp on each picture's data every time the sheet is rendered. It copies at most the top-left 128 x 64 pixels, and anything it cannot decode becomes a grey screen labelled by dataKind. JPEGs always end up grey. I'll add a decode step that tries a BMP first, keeping the top-left crop because the program's own pictures are that size, then tries a JPEG. For a JPEG, each screen pixel takes the picture's pixel at x * width / 128, y * height / 64, so a large shop image is scaled down rather than cut off. dataKind's JPEG label becomes "JPEG it cannot read", so broken data still gets a grey screen. A JPEG decode is costlier than a BMP one, and the sheet is rendered again for every picture that arrives. So each Received keeps a mutable decoded flag and an optional screen, filled at first render. drawPicture stays const, and addPicture initialises those fields.

The test should add a real JPEG, 256 x 100 with a white left half and a black right half. Along the screen's middle row, x below 64 should be white and x from 64 up should be black. That proves the image is stretched, not cropped. The three-byte broken JPEG should still render as grey 192.